The relationship forecast's readings come out in the catalogue's single raw form. They ignore the persons' genders and never use PersonB's name, which the synastry report's texts already handle. In the forecast window's table, in the timeline's hover text, and in the plain-text, CSV and iCalendar exports, each reading should speak in the right gendered voice for the chosen pair. Otherwise readings about a specific person read wrongly.

Right now ForecastReading builds each reading by joining CatalogueText for the contact key and for the point key, so the same ungendered source text appears for every pair. The catalogue can already render a text for a ReportVoice (the genders and PersonB's name) through VoicedText. So the fix is to give the forecast a voice and pass it down, not to keep separate gendered copies of the readings. I store a ReportVoice in Forecast and fill it with VoiceOf(personA, personB) wherever a Forecast is built. In this form that happens in Compute. The year-ahead and search builders need the same. Then the table row passes forecast.voice, TimelineView's HoverText passes m_forecast.voice, and the exports in the other file pass forecast.voice.

Giving the voice parameter a default of an empty ReportVoice keeps any other callers compiling. I should check that a default voice still renders sensibly. The point texts for each person, keys 836 through 841, must actually carry gender forms. The catalogue test should extend everyTextHasItsGenderForms to cover them, so a missing form fails that test rather than showing up as raw markup in a reading.